The `sql` command of tallowmere-db can only print rows from a SQLite file. Now that a PostgreSQL address (postgresql://user@host:port/dbname) can stand wherever a command takes a DBFILE, `tallowmere-db sql URI STATEMENT` must print a server's rows in the same tab-separated form: the column names first, Null as \N, and tabs, line breaks and backslashes escaped. Scripts that read this output should not need to know which kind of database answered.

Today TableWriter's writeHeader and writeRow take a raw sqlite3_stmt. They read column names through sqlite3_column_name and values through the sqlite3 column calls. A statement run against a server has no sqlite3 handle, so the writer cannot print it. I'll have both methods take a const db::Statement instead, and the header can then forward-declare db::Statement in place of sqlite3_stmt. The header row comes from Statement's columnCount and columnName, converted to UTF-8, so one path covers both backends. For rows, I keep the existing sqlite path when handle() is non-null. That path already distinguishes value types, and rewriting it risks changing the file output.

When handle() is null the statement is a server's, and its fields already arrive as text. For each column I write \N when isNull is true, and otherwise pass text(c) through appendEscaped with the same tab separator, newline and flushIfFull as the sqlite path. An empty string must stay empty and must not become \N. runSql has to pass the Statement itself. A server test should insert a value holding a tab, CR, LF and a backslash, then check the exact output line, including an empty column and a Null column.